When a page sends a notification with its own id, a click on that notification reaches nobody. The page never hears of it and cannot act on it. A click should go back to the page that sent the notification, with that notification's id and data, so pages can respond to taps.

The Desktop interface offers only notify(title, body). It shows plain text and keeps nothing that would let a later click be tied back to the page that sent it. Because that page context never reaches the platform, a click has nothing to return. I am adding a second virtual, notify_for_page, which takes the same title and body plus a PageNotification. The header only needs a forward declaration of that type. I could have added an optional parameter to notify, but then every caller and platform would carry page context even though most notifications belong to no page. A separate entry point keeps the plain path unchanged. The comment points click handling to notification_clicked.

Every Desktop implementation now has to override the new function. The fake desktop records the page alongside the text. bildir chooses notify_for_page only when an id is present and a page is bridged. The fuzz target should pin down three things: an id that is not text is refused, page data is kept only with both an id and a bridged page, and the click event carries exactly the id and data.